In the drawn-text checks, the findings that quote an on-screen text each build their own quotes by joining a literal quote, the narrowed text, and another quote. Both the lost-link notice check and the numbers panel check do this. The wording is easy to get wrong when a new check is added. I want one consistent way to quote a drawn text in a finding's message, so that all findings read alike and new checks stay short.

Right now CheckDrawnTexts reports findings in two places. In the first, a lost-link notice text in hwndNumbers reaches past rcSidePanelValues on the left or right. In the second, a value cell in the numbers panel overlaps a channel label. Each message wraps the text in double quotes by hand, using string concatenation around Narrow. The overlap message does it twice, with escaped quotes in the literal. It works, but it is noisy, and more checks in this function probably want the same quoting.

I'll add a small helper beside Narrow and Overlap. It takes a wide string and returns it narrowed inside double quotes. Both call sites will use it, and the message text stays exactly as before. Quotes inside the text are not escaped, same as now, so the output does not change. I'm keeping the helper file-local, next to the other helpers, rather than changing Narrow itself, because Narrow is also used where no quotes are wanted. A test should confirm the finding strings are unchanged, for example a value covering a label still reads as the quoted value, then "covers", then the quoted label.